Scripted runs can move the pointer onto a world object with "point PATH", but they cannot click an object. To test things like selecting a character or ordering it to act on something, a script needs to left-click a named object by its path and have the game pick that object. Clicking at the object's origin would usually hit the ground it stands on. The click should land on the object's body, and there should be a log line when the object is not in view. Without this, object interactions cannot be driven from input scripts.

Today the "point" verb finds the object with FindWorldObject on g_WorldRoot and projects its position with ProjectToScreen. If the result is -1,-1 it logs "Point PATH: not in the view". Otherwise it queues a mouse move to that spot. The projected point is the object's origin, which for a character or a door is at its feet, on the ground. A click there would probably be read as a walk order, not as a pick of the object. So a new verb needs a different aim point, and it needs the press and release timed so the game's picking sees the pointer first.

For the aim point I want the middle of the model's height. CWorldObject's GetShapeRoot gives a CRootNode with boundsMin and boundsMax. I take their mean y, times the object's scale, and add it as an upward offset to the position before projecting. When the object has no shape root, the offset is zero and it falls back to the origin. "point" and the new verb share the lookup, the projection and the not-in-view log, so I pull those into one helper, ObjectOnScreen. It takes a flag for the mid-height aim and a verb word for the log text. "point" keeps its old behaviour by passing false and "Point", so its message stays the same.

Timing is the main part. The game picks what lies under the pointer once a frame. If I queue the move, press and release together, the press can arrive before the pick has seen the new pointer spot. I could add a delay to the script itself, but then every script would have to know this rule. Instead, "clickobject" queues the move at once and records a pending press in ScriptedRun. That record is a small array: the frame at which to press (current frame plus one, or -1 for none) and the client x and y. ScriptedRunBeforeFrame checks it after its once-per-frame guard on queuedFrame. When the frame matches, it queues a left button down and up at the stored spot, clears the frame to -1, and reports that input was queued. That report is ORed with the script's own RunBeforeFrame result, so the frame loop sees input even on a frame where the script itself had nothing to do. I evaluate the press first and the script second, so neither call is skipped.

Edge cases follow from this. If the object is missing or off screen, nothing is queued beyond the log. The stored press coordinates are the ones projected when the step ran, so a moving camera could make them stale by one frame. That is acceptable for a one-frame gap. A second clickobject before the first fires would overwrite the pending press. Scripts issue steps per frame, so that is unlikely to matter. The new verb logs "Click on PATH at X Y" so runs can be checked from the log, and the failure path logs "Click on PATH: not in the view".

Other places have to change with this. SScriptedRun needs the objectPress field, initialised to -1. The header comment listing the game's verbs should mention "point PATH" and "clickobject PATH". This file also needs the CRootNode include. The empty-argument error names an example path, Dietrich.

A test should run a script that clicks a visible object. It should check that the move lands at the mid-height projection, that the press and release arrive exactly one frame later at the same coordinates, and that the game then picks the object. A test against a missing path should see only the not-in-view line, with no button events. "point" should still log and move exactly as before.